An OpenDML super index is currently described only by the entry count its header claims. Repair needs to know which entries really lead to a usable ix## standard index of the right stream. Then it can keep those indexes instead of discarding them as an old index. The structure checks must match that.

Today the structure checker requires `entriesInUse` to equal the nEntriesInUse field at offset 12 of the indx chunk. The reader now keeps two things apart. `declaredEntries` is the header's claim. `entriesInUse` is the number of entries it has checked, with `entries` holding each one's offset and `chunkEnd`. So the header comparison moves to `declaredEntries`, and the checker has to describe what a trusted entry is. The trusted count can never exceed the declared count, and the vector length must match it.

Each trusted entry must end inside the input. It must leave room for the 32-byte standard index header, chunk header included, and it must start with "ix". I also require every stream that has a super index to report the same `entriesInUse`. A part kept for one stream but not another would leave the indexes unbalanced. The reader's own checks, such as the stream digits and the first and last listed chunks, go further than this checker does. A test should cover the case where the last ix00 lists a 01wb chunk and show that it is not trusted.